Today the symbol table records only which components were bound through a default reaction name such as "UnnamedReaction_2.kf". It does not record which listening text did the naming. Each time the model reads that set, it has to scan every listener's expressions again to find out. The model needs a single record of the texts that name things through a default name. It uses that record for the delete guard, for the refusal message, and for making those texts follow when default names move.

At present, noteBinding takes a token and a component. When the token, with any leading '[' stripped, starts with unnamedReactionPrefix, it inserts the component into the set defaultNamed_. Later, defaultNamedComponents walks that set. For each entry still in the table whose qualified name starts with the prefix, it calls isNamedByText, which loops over the component's listeners and their formula expressions looking for a token that resolves back to the component. It prunes whatever no text names any more. The binder already knows the listener, but that fact is dropped at this point, so we pay for a rescan instead.

I will add a listener parameter and return early when either the component or the listener is null. Each binding then goes into a DefaultNameRecord as an expression entry that carries the listener, the component and the token. The set, isNamedByText and defaultNamedComponents are then no longer needed. The same record also needs to hold variant and dose references whose qualifier key starts with the prefix. componentRemoved and the paths that unfile a variant or dose must call forgetOwner.

Every caller of noteBinding must now pass its listener. The tests should check three things. A bound expression token appears in the record with its listener. A token with the bracket prefix is recognised the same way. Removing the component drops its entries.